Sensitive-feature columns are read into full per-row label columns, and the fairness code then groups them again into sorted distinct values, codes and counts. That is two passes and two shapes for the same data. Each sensitive feature should be held once, as per-row codes into one ascending dictionary of its distinct values with counts. The group coding should yield that same form, and its ordering and codes should not change.

Today `fair::group_codes` takes `Labels` and returns a result with `groups`, `codes` and `counts`. Integer groups come out in numeric order and text groups in code-point order, so "10", "2", "33" stay in that order. Widely spread integers such as INT64_MAX and INT64_MIN go down a hash path and still give the same coding. Meanwhile I am adding a column reader that hands back a `CodedLabels` with `codes`, `dictionary` and `counts`, and sensitive features will be stored in that form. Keeping a second, separately named result type in the fairness code would mean converting between two near-identical structures. So I want `group_codes` to produce the same coded type, and its sorted values field becomes `dictionary`.

The behaviour has to stay exactly as it is. The ascending dictionary, the codes that index it, the counts per group, text ordered by code points, and the wide-integer case all need to hold. The existing test should only switch from `groups` to `dictionary`, and its expected values should stay the same. Other places that read `.groups` from the group-coding result probably need the same rename, and they still need a look. The joint-id part of the test, with its -1 entry, should be left alone.